The game now decides where its files live from its state: the working directory's game/ and edit/ folders, or the player's own folders. The hostile-path tests still assume fixed file paths, so they need to follow that choice. The progress file also has no hostile-path coverage, unlike the atlas, the display mode and the user puzzles. Every hostile kind of path in the progress file's place should leave the reader finished within a second with all puzzle progress still zero. A bad progress file must never hang the game or invent solved puzzles.

These tests build each hostile case with `MakeHostile` and check each reader under `StatusWithinASecond`. They use paths that no longer exist in the same form. `AtlasPath` is gone, because `LoadDrawingResources` now joins an asset folder with `AtlasName`. `DisplayModePath` is now a function of a `GameState`. `UserPuzzlePath` and `UserPuzzleExists` now take the state, whose `puzzleFolder` is the prefix. A default `GameState` still gives "edit/1.logic" for slot 0, so these tests can keep working in the working directory by passing a default-constructed state.

For the atlas I build the path as "game/" plus `AtlasName`. That is the working-directory folder the recorder's comment names. I capture it by reference in the lambda, which replaces the old captureless one. For the puzzle test I make one const `GameState` and use it both to place the hostile file and to read it back, so the two paths cannot drift apart. The expectation stays as it was: only a `SparseFile` reads, as the empty puzzle its first 62 bytes make, and every other kind counts as missing.

The new case puts the hostile file at `ProgressPath(GameState{})` and runs `ReadProgress` on a fresh state. It then requires every entry of every category in `puzzleState` to be zero. That pins down two things: the reader returns in time, and it writes no progress from what it finds. I assume a fresh state's `puzzleState` starts at zero, and that needs a look. The sparse case deserves thought too. Unlike the puzzle format, I do not know yet whether the progress reader reads a long file cut short or refuses it. Requiring all zeros holds either way only if the reader rejects oversize files or the sparse file's leading bytes are zeros. I need to confirm this against the reader's handling of `ProgressBytes`.